The console layer still carries a quit-only key check, `console_quit_key`, in both its POSIX and Windows forms. Callers now read keys through the general key reader, which already reports q, Q and a lone Escape as quit. The leftover function should go, so one key path remains to maintain.

On POSIX, `console_quit_key` does three things. It sleeps when keys are off or the terminal is in the background. Otherwise it polls stdin and reports quit on a lone Escape or on any q or Q in the read bytes. The Windows version waits on the input handle and drains every pending event, marking quit on VK_ESCAPE or q/Q. `console_read_keys` covers the same ground and also classifies arrows, Home and text. Its header comment is still written as "waits as console_quit_key does", so it leans on the function I am deleting.

I remove the POSIX and Windows definitions and the declaration. I rewrite the `console_read_keys` comment so it stands alone: it waits up to `timeout_ms`, returning early on a key or a stop request; keys beyond `max` are read and dropped; without keys it only waits. The comment block above the POSIX body that describes Escape sequences and SIGTTIN probably still applies to `console_read_keys`, but I need to check that it sits above the right function once the body is gone. I also need to grep for remaining callers. A test should pin that q, Q and a lone Escape still come back as quit from `console_read_keys`.